The metal clip on the rules clipboard is painted by the same code in two places: inside paintRulesClipboard and inside rulesPicture. These are two copies of the same gradient fill, outline colour and rounded-rectangle logic. If one copy is changed, for example a new shade or outline, the clips stop matching. The clip's look should be defined once and shared. Both pictures must render exactly as they do now.

Right now both paintRulesClipboard and rulesPicture build a QLinearGradient from the clip's top-left to its bottom-left. It runs from palette::clipMetal lighter(125) to darker(125). Both then set a 1-pixel pen of clipMetal darker(170) and call drawRoundedRect. The only differences are the rectangle and the corner radius: 3 for the sign, 4 for the picture. The natural fix is a small helper next to paintPaperSheet that takes the painter, the clip rectangle as a QRectF and the radius. I'll declare it in the header so rulesPicture can call it. A bare helper fits better than making paintRulesClipboard configurable, because rulesPicture draws its clip over its own paper sheet, not through the sign routine.

One side effect needs care. The helper leaves the brush and pen set on the painter. paintRulesClipboard then sets its own brush for the rivet ellipse but keeps drawing with the clip's outline pen, which matches the current behaviour. So the helper must not save and restore the painter. A good check is a pixel comparison of rulesPicture and the rules sign against their current output.